If anything during startup, the event loop or shutdown throws, the hubpanel GUI binary dies with an uncaught exception. That usually means a terminate and abort with no readable message. Instead it should print a short "hubpanel: ..." error to stderr and exit with status 1.

Today `main` builds the `QApplication`, sets the application name, sets up the delegate, runs `QApplication::exec()`, calls `delegate.applicationWillTerminate()` and returns the status. Nothing catches exceptions. If any of these steps throws, the exception leaves `main`, `std::terminate` runs, and the user gets at best a cryptic runtime message and a core dump. I want a clean, labelled failure line and exit code 1.

I move the existing body into a `run` function inside an anonymous namespace and make `main` a thin try/catch around it. I could use a function-try-block instead, as the bench tool does. I prefer a separate function here: `QApplication` and the delegate are then fully destroyed before the handler prints anything, and the control flow stays plain. I catch `std::exception` to print `what()`, and add a catch-all that prints "unexpected failure", because Qt or platform code could throw non-standard types. Both paths fall through to `return 1`. I need `<cstdio>` and `<exception>`. One caveat: exceptions thrown inside Qt slots probably do not reach this handler at all, so that case still needs a look.